The "P_yyyy_MM_dd.txt" day-file name format is spelled out separately in several places: the logger builds paths from it, history reading parses names with a hard-coded length and format, and the UI formats names its own way. These can drift apart. Defining the format once keeps writer and reader in agreement.

Right now dayFilePath glues "P_" + dateText(date) + ".txt" by hand. History's dayFileDate checks a fixed length of 16 plus the prefix and suffix, then parses mid(2, 10) with its own "yyyy_MM_dd" pattern. A UI file has yet another dayFileName built from a quoted QDate format. Each copy encodes the same naming rule independently. I'll move dayFileName and dayFileDate next to dayFilePath, keep the prefix and suffix as file-local constants, and add dateFromText beside dateText so one pattern serves both directions. The exit-times reader can use dateFromText too.

Instead of a fixed length, dayFileDate strips the prefix and suffix, parses the middle, and then requires that dayFileName of the parsed date reproduces the input exactly. That round trip rejects unpadded forms like P_2010_3_7.txt, and the case-sensitive prefix and suffix checks reject wrong-case names, with no magic number. Impossible dates such as 2010_02_30 fail in dateFromText. The history header must stop declaring dayFileDate, and the UI must include the day-file header. The dropped DayFileDate test should return alongside the day-file code. It should cover the same good and bad names, and check that names round-trip.